Today the argument parser gives up at the first bad option: an unknown option or an option missing its value ends parsing, so nothing after it is recorded. Parsing should instead skip the faulty option and carry on through the rest of the arguments, still returning false and reporting the first error's text. That way callers get every valid option and parameter even when a command line contains a mistake.

Right now Parse returns false the moment it meets an unknown long option, an unknown letter in a short cluster, or an option whose value is missing, after setting m_error. Everything later in args is dropped. I want to record the error and keep going. To keep the reported text as the first problem, I'll add a small private Fail helper that sets m_error only when it is still empty. Parse then ends by returning m_error.empty() rather than true. I'd rather do this than gather a list of errors, because the public interface still exposes a single error string.

The control flow after each failure needs thought. For a long option, continue moves on to the next argument. For an unknown letter inside a cluster, continue moves to the next letter, so "-xq" still sets q. For a letter that needs a value at the very end of args, break leaves the cluster, and since i is already at the last index the outer loop then finishes. The header comment should say the rest is parsed all the same. A test should mix an unknown short option, an unknown long option, valid -o and -qs values, and a trailing --tracelevel with no value. It should check that the error is "unknown option -x", that o and s are still set, and that l is absent.